Large hierarchies are unreadable and often too big to show at all today, because every relation is routed and drawn as its own curve over the full tree. Users need to cut the hierarchy at a depth, or collapse and expand chosen nodes, so that the hidden subtrees fold into their shown ancestors. Relations are then drawn as bundles between the shown nodes. The scene must track which cut is in force, place collapsed nodes sensibly in every layout, and recompute only what a new cut makes stale.

Right now the Scene goes straight from the graph to routes: buildRoutes calls ::buildRoutes on the whole graph, and applyLayout places every node from the layout data. Nothing records a cut of the hierarchy, so every relation becomes its own route and curve. The scene's staleness chain is graph → layout → positions, and graph → routes → samples → mixed curves. It needs a new stage between the graph and the routes: a cut, from which I gather bundles. The routes are then built from the bundles' source and target endpoints and no longer from the raw edges.

In Scene, I keep a Cut in cutData. It is reset in setGraph to cutOf(graph(), 0), meaning nothing collapsed, along with an empty Bundles and a bundlesGathered flag. gatherBundles runs ::gatherBundles over cutData.shownAs and marks the routes stale. buildRoutes gathers lazily if the bundles are stale. setCut returns early when the cut is unchanged, because re-laying-out for nothing is wasteful. Otherwise it marks bundles, routes, samples and mixed curves stale. If a layout was already applied, it reapplies it so collapsed nodes move. If not, it just signals positionsChanged. applyLayout now calls placeAsLeaves after the usual placement, so a collapsed node sits where a leaf would.

I add a second setCut overload that takes bundles gathered already. The frame session gathers them first so it can check memory before committing, and handing them over saves gathering them twice. I hold bundles as a shared_ptr to const so snapshots can share them. The loader and the frame session need matching updates: a memory check per bundle count, and a cut summary per frame. Tests should pin down a few things. A new graph starts uncut. An equal cut leaves every stage intact. A new cut leaves layout data untouched but moves collapsed nodes. With depth 0, routes match one bundle per relation in the relations' order.